When a batch image save ("保存") or a product collection run ends early, whether stopped or through an error, the caller loses the tally of what was already downloaded or failed, because the result only comes back on a normal finish. Callers need the partial record of work done up to that point. They also need each picture reported as it is handled, so the interface can show per-item progress.

Today saveImageList builds its RunOutcome as a local, fills it while runPictureBatch processes each job, writes the manifest, shows the closing message and opens the folder, and only then returns it. If anything throws along the way, for example a stop request or a network error, the local dies with the stack and the caller gets nothing. collectProducts has the same shape. I'll give each one an overload that takes the outcome by reference and counts into it as it goes. The existing value-returning functions then just create an outcome, call the overload and return it, so current callers keep working. I prefer this to catching inside and returning a partial result, because that would swallow the error the caller still needs to see.

While touching the per-picture loop, I'll also call surface.pictureHandled right after manifest.set. It gets the address, the target path (or an empty string when entry.file is empty, meaning nothing was saved), and the reason. The collector's picture loop gets the same call so both paths report alike. Surface probably needs that method declared, and any test doubles implementing it. Tests should check that a save interrupted mid-batch leaves the already-counted saves and failures in the caller's outcome, and that pictureHandled fires once per handled job with an empty path for failures.